A planned file can only be fetched from a single address today. When that mirror is broken or missing the file, the download retries the same place with pauses until it gives up, even if another mirror has the file. Each planned file should be able to carry several addresses, tried in turn. A failing address should hand over to the next one straight away, with a pause only after every address has failed. A file with no address should fail with a clear reason.

Right now `DownloadEngine::Fetch` calls `AttemptDownload` in a loop against `item.url`. It counts failures (reset to 1 when the attempt grew the partial file) and stops once `failuresBeforeGivingUp` is reached. Between tries it waits `RetryDelay(failures, options_)`, or no time at all for a StartOver. The item now holds a list, `item.urls`, so `AttemptDownload` takes the address to use as an argument. The loop keeps an index that moves forward after each failure and wraps around with a modulo.

I keep one failure counter across all addresses, so the give-up bound still limits the total number of attempts rather than multiplying it by the number of mirrors. The pause applies only when the index wraps back to the first address. Moving to a different mirror right after a failure costs nothing, and waiting there would only slow down a case that usually succeeds. When a round does end, the backoff should grow with the number of rounds, not the number of attempts. So I pass the failure count divided by the address count, rounded up. With a single address that equals the old argument and the old delays. StartOver still gets no delay. The warning names the address that actually failed. An empty list is checked before the loop, because the modulo would divide by zero.

A test should use a broken first address and a good second one. It should see one retry with a zero delay and the file in place. A second case makes both addresses fail. It should see a zero delay inside each round, a real pause when a round ends, and the final reason coming from the last address. It should also count the requests to each address, and the totals depend on the give-up bound the test options set.